Destroying the file-list controller while its main window is still alive can crash or misbehave. As the window and its widgets are torn down, they still send events and selection signals back into the controller, which is already partly destroyed. Closing or deleting the controller should be a clean, uneventful shutdown, with double-click on the file list still working as before.

Today the constructor installs the controller as an event filter on `_mainWindow` and on the table's viewport. `eventFilter` then identifies the viewport by calling `_FileListTableView->viewport()` on every event that gets past its first check. The destructor only calls `windowWillClose()`. The window, probably held in `_mainWindow` as an owning smart pointer, is destroyed later, during member destruction. At that point its children still emit events and signals. The filter and any slots connected to the selection model, which I still need to check, then run against a controller whose members may already be gone. The `viewport()` call in the filter may also reach into a view that is half torn down.

In the destructor, while the controller is still fully intact, I remove both event filters, disconnect the selection model from `this`, and reset `_mainWindow` explicitly so the window dies first. I store the viewport pointer in a new `m_TableViewport` member at construction. That lets me remove the filter from it, and it lets `eventFilter` compare the watched object against a plain pointer without calling into the view. A test should destroy the controller with the window open and expect no crash and no callbacks. It should also check that a double-click on the viewport still triggers `doubleClick()`.